When a DMX frame is committed, the runtime can only wait for the refresh timer's next periodic tick, so new channel values go out up to a full interval late. Committing a frame should send it promptly, but never sooner than one frame length after the previous tick. The test timer double must support this too.

The timer interface is gaining a virtual for bringing a running timer's next tick forward, and the runtime will call it from CommitFrame with a frame-length distance. ManualTimer, the test double that hands out handles and fires ticks only when the test calls FireAll, has to override it, or lifecycle tests can't see what the runtime asked for. I don't want the double to fire anything by itself: tests control ticks by hand. So it just records each request as a pair of handle and sinceLast in a public tickSoon vector, next to requests and stops, and returns whether the handle is still an active timer, matching the interface's "false when no running timer".

That lets a test check the exact sequence of microsecond distances the runtime computes. This includes the interval fallback when the frame length overflows. It also confirms that CommitFrame makes no request once the refresh is disabled. Storing pairs needs <utility>.